When a host is marked down after three connection failures in a row, requests to it that are already waiting out a retry delay are not ended until their delays run out. A dead host therefore holds up the whole run for no reason. They should end as host down as soon as the host is marked down. Separately, the test for a rate-limited host only models a limiter with no burst allowance and a short round trip. It should also cover an nginx-style limiter that allows a burst, and a slower round trip, so the rate finding is checked under realistic conditions.

In `HostSchedule::poll`, the loop over `retrying_` stops at the first entry whose time is later than `now`. Only retries whose wait is over move into `ready_`. Everything else stays put, and `wake_at` is set from the earliest remaining entry. When the third failure in a row marks a host down, requests that failed earlier and are sitting in `retrying_` keep waiting. They only reach `ready_`, where they are presumably ended as `host_down`, once their backoff expires. The dead-host test only checks how many requests were sent and that all 1000 ended as `host_down`, so it never noticed that the run finishes late.

The fix belongs in that same loop. It should stop breaking on the first future entry. Instead it should move any retry whose wait is over, or whose host's record in `records_` is `down`, into `ready_`, erase it, and skip the rest. I could instead sweep `retrying_` at the moment a host is marked down. But `poll` is already the one place that drains `retrying_` into `ready_`, and putting the check there means I don't need to know every path that sets `down`. The cost is that each poll now walks the whole of `retrying_` rather than stopping early. For the sizes this schedule handles that seems fine, but it is worth keeping in mind. `wake_at` still takes the earliest remaining entry, which is now always a retry to a host that is up. `records_.at(request.host)` should always find a record, since the host was probably recorded when the request was queued. That needs a quick check.

The dead-host test should pin the timing exactly. Two requests go out at once at `START` and both fail after `c.after`. Their retries and the third attempt lead to the third failure at `START + 2 * c.after`, and at that moment every other request, including those waiting to be retried, has to end. So `run.finished` must equal `START + 2 * c.after` for each failure kind. I'll also extend the comment to say that waiting retries end at once.

The limited-host test currently hand-codes a gap: a request less than 50 ms after the last one let through gets a 429. That is nginx `limit_req` with no burst, and only at a 20 ms round trip. I want a small limiter class that counts the way nginx does. For each request, the excess is its own share of 1, plus the previous excess, minus what the elapsed time since the last accepted request has paid back at 20 per second, floored at zero. The request is refused when that excess exceeds `burst`. A refused request does not update the state. With a burst of 0 this reduces to the old rule, because the excess is positive exactly when the gap is under 50 ms, so the old case is kept.

The cases become burst 0 and 10, each at round trips of 20 ms and 200 ms. The burst lets the schedule get ahead of the rate before the first 429 arrives. The long round trip means several requests are in flight before any feedback comes back. Both strain the rate finding in ways the old test did not. I'll drop the HTTP/2 toggle from this test and build answers with the shorter `Answer` forms. That relies on the remaining fields defaulting sensibly, which I should confirm.

Each case must still succeed on all 200 requests, with nothing in `ended`. Failure messages should name the burst and the round trip in milliseconds. The printed summary should report how many requests were sent and the simulated time, so the rate found under each limiter shape can be compared.